The process watcher doesn't know which program files are in the game library. It only catches a game that execs into a library program if it happens to look at the right moment. It should be told the library's resolved program files every time the lookup list is rebuilt, so that launches of those programs are noticed reliably.

Today AutoActivation keeps the library in its lookup list, which alle_programme_aufbauen rebuilds. setPathResolver triggers a rebuild too. Right now only two callbacks leave this class: the path resolver coming in, and the follower, which is told the pid of every running game. The process source can follow a pid it has been given, but it can't watch the library files themselves, because nobody tells it what they are. So I want a third callback, set the same way as setFollower: a std::function stored in the class that receives the resolved file list after each rebuild.

The rebuild then hands over the non-empty linuxFile of every key and calls the callback only when one is set. MapperCore wires it to watcher_.watchPrograms. It has to register the listener before setPathResolver, because that call rebuilds the list, and a listener set afterwards would miss the first list. The test rig needs the same ordering. A test should check that a library program launched from a short-lived parent is recognised, and that a later rebuild replaces the watched set.